The program writer fails to match a statement when a word's text reaches on to the end of its line, or when the words stand out of order. At present, a word longer than one character is only tried as a whole line on its own. It should also be tried after the statement's code and, for M statements, after each move or mode G code that can share the line. Without this, such statements are not reproduced faithfully.

Today Candidates builds a list of possible lines for a statement. For an M code it combines each G code in an inline list ("G00" through "G94") with that G code's words, with and without the reader's carried state. Then it adds the code followed by AllWords. Finally it walks the texts from index 1 up to CProcess::kTexts and pushes any word longer than one character as a line by itself. That last step assumes a word reaching back to the start of its line holds the whole line. But a word can also run on to the end of the line, after the code or, on an M line, after the G code. Such a word then holds only the rest of the line, so the bare word never matches.

I'll keep the bare word candidate and add two more for each non-bare word: the code followed by the word, and for M statements each G code followed by the word. The G code list is now needed in two places. So I'm lifting it into a file-scope kMoveCodes array rather than writing the list out twice, and the existing M loop will iterate it too. The word becomes a std::string so concatenation with the code and the C-string G codes is simple. Words of size one or less are still skipped. A test should cover an M statement whose word runs after "G01" to the line end, and a non-M statement whose word follows its code. It should also check that the bare-word case still matches.